Two picture-layout tests in the RTF test file each build the same small red PNG by hand. It is 60 by 30 pixels, shown as 60 by 30 points. Each test fills an image, saves it into a buffer and wraps the hex in the same picture group. This duplication is noise in tests whose real subject is line metrics against LibreOffice. It also invites the two copies to drift apart, for example in size or goal values. I want one shared definition of that picture that both tests use, with the tests' expectations unchanged.

Right now the test comparing typographic font metrics and the test placing a picture after a line of Songti each build their own red image. Each makes a 60 by 30 RGB32 QImage, fills it with Qt::red and saves it as PNG into a QBuffer over a QByteArray. Each then turns the bytes into a picture group with \picw60\pich30\picwgoal1200\pichgoal600\pngblip and the hex of the PNG. The first test keeps the group in a local pict. The second splices the same text straight into its larger rtf literal. The two copies are identical today. Nothing ties them together, though, so a later edit to one would leave the other behind.

I'll add a small file-local helper, redPict, next to the existing hex helper near the top of the file. It returns the whole picture group as a QByteArray. Its comment will say what the group means: a red PNG of 60 by 30 pixels shown as 60 by 30 points. The twip goals, 1200 and 600, are 60 and 30 points. I considered returning only the PNG bytes and leaving each test to write the control words. That would keep the part most likely to drift, the size and goal words, duplicated. Returning the whole group is better. The helper goes in the same namespace scope as hex and before pictureCases, so both tests see it without any forward declaration.

In the metrics test, pict just becomes redPict(), and the loop over font cases keeps using it as before. In the Songti test, the concatenation gets redPict() followed by "\\par" in place of the inline group. The second operand of that chain, para, is a QByteArray, so appending another QByteArray keeps every + a QByteArray operation and the result is the same. QBuffer and QImage remain in use inside the helper, so the includes stay as they are.

No new test is needed. The point is that both existing tests produce the same RTF bytes as before and still pass against their LibreOffice-derived positions: 25.1 and 24.65 for the picture tops, and 28.1 points in the Songti case. If either one shifted, the helper would have changed the picture.